Tools > Check File shows its findings in the small information box. A report that runs to many lines gets clipped by the fixed label, so part of it cannot be read. The findings should appear in a larger box whose text scrolls, with the same look and buttons.

Today QtPrompter::showInfo works out the MessageBox kind from core::MessageKind inline: Error maps to Error, Warning to Warning, anything else to Info. It then runs the classic fixed-size box, where the text sits in a word-wrapping label that clips anything too long. The Check File command passes the doctor report through showInfo, so a file with many findings loses lines. I want a separate prompter call for reports. Its default in core::Prompter falls back to showInfo, so other prompters keep working unchanged. QtPrompter overrides it to build the box in its report form, which has a bigger panel and a scrolling read-only text area.

Both functions need the same kind mapping. I lift the mapping into a small helper in an anonymous namespace rather than copying the ternary. The declaration gains an override, and MainWindow's CheckFile switches to showReport. MessageBox needs a form parameter that defaults to the note form, so existing callers stay as they are. A test should open an icon with findings, run Check File, and capture the modal box to pin down the report layout.